The map detail cache (map summaries and pictures) gives up for good when its file is damaged. If the file is not a database, or its pages no longer hold together, opening it fails and the program runs without a detail cache every time after that. The map list cache already handles this case: it deletes the bad file and starts a new one. A cache can always be thrown away. The detail cache should behave the same way, so a bad file costs one rebuild and no more. Neither cache should delete a file that only failed for a passing reason.

The map cache's file is the only place that knows how to get past a bad file. It returns null for an empty name and creates the parent directories. Its local `OpenDatabase` opens the file read-write-create and sets a 200 ms busy timeout. Next it checks `user_version` and rebuilds tables from another version, switches to WAL with synchronous NORMAL, and runs the schema. A failure closes the handle and marks the result damaged only when `IsDamage` says so, which means a primary code of SQLITE_CORRUPT or SQLITE_NOTADB. In that case `Open` calls `RemoveDatabase`, which deletes the file and any "-wal", "-shm" or "-journal" beside it, and tries once more. The `Database` struct repeats the delete-and-reopen later, when a call's statements run into damage.

The detail cache's `Open` copies the first half of this: empty name, parent directories, open, busy timeout, WAL, synchronous, schema. Any failure simply returns null. So a file of 4096 junk bytes keeps that cache switched off for good. That is the whole cause: the repair logic lives privately in one file.

I could copy `IsDamage`, `OpenDatabase` and `RemoveDatabase` into the detail cache, but two copies of the open sequence would drift apart. Instead I'll move the shared part into a small common unit that both caches include. It needs three pieces. The first opens a cache file by the same steps: empty-name check, directories, open, busy timeout, journal settings, and the single delete-and-retry on damage. The second tells damage from other failures. The third deletes the file together with its side files.

Each cache still needs its own table setup, so the common open takes a callback that receives the handle and returns an SQLite result code. For the map cache this becomes `Prepare`: it keeps the `user_version` check and rebuild, and now ends by running the schema itself. For the detail cache it is just the schema exec. I must make sure the journal settings still get applied once in the shared open, and that a damaged code coming back from the callback leads to the same remove-and-retry. `Database::Note` and the in-use replacement in the map cache switch over to the shared damage test and the shared remove and open.

Several edge cases have to keep working. Busy, locked, permission, memory, full disk and too many open files must never delete anything; only CORRUPT and NOTADB, taken from the low byte of an extended code, count as damage. A leftover WAL must be removed along with the file, or it would be played into the fresh database. A path that cannot be created, such as a directory under a plain file, must still return null so the scan carries on without a cache. The retry happens once, so a file that is still bad after recreation gives null rather than a loop. With the duplicated code gone, the `<filesystem>` and `<system_error>` includes drop out of both cache files.

For tests, the existing damaged-cache test should write 4096 'x' bytes as a detail cache file and expect `MapDetailCache::Open` to return a cache. The map cache's existing expectations must still pass, including null for the unreachable path. One test reopens the detail cache from a file and would fail where the build has no SQLite and `Open` returns null. That test should skip in that case rather than dereference a null cache.